The main window's menu bar has two top-level menus with the same mnemonic letter, "&Plik" and "&Pomoc". Pressing Alt+P should open Plik every time, not alternate between the two menus from one press to the next. Pressing Alt on its own and then P should also open Plik, and pressing P again while that popup is open should move on to Pomoc, as in the usual desktop convention. Keyboard users need this to be predictable, because today the letter P does not reliably lead to the same menu.

The frame sets its central widget and builds its menus through zbuduj_menu, but it never installs its own menu bar, so it probably gets the stock QMenuBar. When two titles share a mnemonic, Qt's shortcut handling treats Alt+P as ambiguous and probably hands it to each match in turn. So Alt+P opens Plik once and then Pomoc. The behaviour of P typed inside an open popup that has no matching item also needs a look: Plik's items have no P mnemonic, and it is unclear whether the stock bar moves on to the next title with that letter.

My plan is to install a small QMenuBar subclass, PasekMenu, in the frame's constructor with setMenuBar before the menus are built. It resolves the mnemonic itself. A direct Alt+letter always opens the first title whose mnemonic matches. The same letter typed while a popup is open, with nothing in that popup to take it, moves to the next matching title. I prefer this to renaming one menu's mnemonic, because the titles and their ampersands are pinned by the existing menu test and should stay as they are.

The tests need to pin down both paths, repeated three times so that any alternation shows up. Alt+P must give "&Plik" on every try. Alt then P must give "&Plik", and P again must give "&Pomoc". Between tries the state has to be reset fully. I close every active popup with Escape, then press Escape once more on the focus widget so the bar leaves keyboard-navigation mode. The tests first wait with qWaitForWindowActive, since key events to an inactive window would not reach the bar.